Restoring entries from the bin leaves the user unsure which library the notes tree ends on, and entries whose note has gone from its library silently stay in the bin. When a failed restore, delete or move cannot put a file back, the message still says things stayed as they were. Users need accurate, specific feedback.

Today HuiFu1Click restores the top-level branches of the selected entries, saving each library once and then the bin. An entry whose note is no longer in its library changes no tree and quietly stays in the bin, so the user gets no sign that anything was skipped. The comment also says nothing about which library the notes tree shows afterwards. I want the tree to end on the library of the last restored note in the bin's order. That can take one extra switch when the libraries are visited in a different order. I also want a box that names the entries that could not be restored. The extra switch is worth it because it makes the end state predictable from what the user selected.

On failure, HuiDelClick (and the move) promises to put every library, the bin and their files back, open the library that was open, and tell the user. If a file cannot be put back, claiming nothing changed is false. The message should name that file and drop the claim. Tests should pin down the final library after restoring across several libraries, the box listing skipped entries, and the changed message when putting a file back fails.